The pack tool's shared pieces (pack names, voices, wave encoding, pictures, folder access) now live under the platform folder, in their own `pictureset` namespace. The starter test still includes them by their old local paths, so it no longer builds. Update it to match.

The starter test includes PackNames.h, Voices.h and Wave.h as if they sat beside the pack sources. Those headers move under platform/, so the includes resolve to nothing. Their declarations move into a `pictureset` namespace, so any unqualified use in the test of the names, voice or wave helpers would probably stop compiling even with fixed paths. The other pack tests and sources already have the same fix.

I could qualify each call with `pictureset::`. The pikora-media main does that because it only has a few calls. In test files that lean on these helpers throughout, I prefer a single `using namespace pictureset;` inside `pikora::pack::testing`, the same way the sibling tests do. The includes go back into alphabetical order under platform/. Test behaviour should not change. The existing starter cases are enough check, once it compiles and passes as before.